Exporting an SRT file to an encoding that has no no-break space fails, or points at a line, whenever a line's ASS text uses "\h". Its SRT form holds a no-break space, and the encoding cannot store it. For such encodings, those hard spaces should be written as plain spaces so the export succeeds. A no-break space the user typed should still be refused. The failure report should still name the correct document line.

Today SRTDocumentFormat::writeText ignores its WriteNotes. Each cue is built from srtCue(), which takes masterText_.plainTextSRT() as it stands. So any "\h" in the ASS text reaches the encoder as a no-break space. writtenLine, which documentLineWriting uses to map an encoder failure back to a document line, likewise uses srtDialogueString() with no say in the matter. My plan is to carry a hardSpacesAsSpaces flag in WriteNotes, set by the caller before the write when the encoding lacks a no-break space. The SRT writer passes it to srtCue and srtDialogueString. Those go through a new srtText helper that, when the flag is on, uses ASSTextCodes::withHardSpacesAsSpaces with both the SRT and ASS plain texts. Only no-break spaces that correspond to a "\h" get replaced, and one the user typed stays, for the encoder to reject.

The write runs on several threads, so I copy the bool into the lambda rather than capturing notes by reference. writtenLine's virtual signature gains the notes, which touches ASSDocumentFormat (it ignores them) and documentLineWriting. The failure lookup must compare against exactly the text the writer produced, or it would not find the line. A test should export a "\h" line with the flag on and see a plain space, keep a typed no-break space with the flag on, and map a failing typed no-break space to its line number.